The pictures that the built-in product tags draw carry no alt text. This covers the thumbnails in the default product list, the photo in the default product page, and the add-to-cart and favourite icons. Screen-reader users hear nothing useful for them.

Each product picture should be described by its product's name. The two shop icons should have short Chinese captions. A name containing quotes, ampersands or angle brackets must not break the attribute. The visible link text must still show the name exactly as the owner stored it.

The fillable order-form controls also have no accessible name and should get one.

Today the default list template for the product tag renders each thumbnail as an img with only src, width, height and border. The existing list test for P2 expects exactly that, followed by a second link whose text is the plain name "Beta". The default product page renders the same bare img for the photo. The add-to-cart and add-to-favourite icons in the shop row also have no alt.

The obvious fix is to drop {ProName} into an alt attribute, and two of the built-in templates already do exactly that. But ProName is inserted as stored. Owners may put markup or quotes in it, and inside a double-quoted attribute a quote ends the value early, so the output is malformed. The link text is a different matter. There the owner's markup should keep rendering as they wrote it, so I don't want to escape ProName everywhere. I'd rather have a separate value for picture alts that carries the name escaped as attribute text. Every template that puts a name into an alt, built-in or otherwise, should switch to it, leaving {ProName} untouched in body text. The shop icons get fixed captions, "加入购物车" and "收藏". The favourite link's JavaScript argument still carries the raw name, and I'm not changing that here.

In the product test I want the list case to exercise the awkward characters. I'll set P2's name to Beta "B" & <i>co</i> before rendering. The alt should then read Beta &quot;B&quot; &amp; &lt;i&gt;co&lt;/i&gt;, while the link text stays byte-for-byte as stored, tags included. This one case pins down both halves of the rule. The product page case needs alt="Alpha" on the photo and the two icon captions in the expected cart row. The shared expected strings in the built-in template tests need the same updates.

For broader coverage I'd add a sweep over every listed built-in tag and style. It would lower-case the output, walk each element, and require " alt=" on every img and " aria-label=" on every input, textarea or select a visitor actually fills in. Hidden, submit and button inputs are exempt, and so are the owner-written sample page bodies.

That sweep also pushes the order form along. The caption sits in a separate cell, so each control needs an aria-label holding the escaped caption. Radio buttons and checkboxes should combine the field caption with their own option label. One order-form caption should contain quotes so the test shows they are escaped.